When a background status poll hangs, for example because a device does not answer and the time-out runs out, the operator's clicks and keystrokes are held back and then carried out late. That can trigger stale actions well after the operator made them. Input should still be kept in order for a short poll, so that typing stays whole. If the poll runs long, the windows should look busy and the input should be dropped. A progress dialog should also belong to the window the operation was started from.

Right now `onLine` makes a choice from `busy_` and `background_`, which are set by `begin` from the kind of operation. For an operator operation it shows the wait cursor. For a background one it only excludes user input events, so that input queues until the end. That is good for a quick poll, because "1.5" never turns into "15". But a poll that waits out a time-out builds up clicks that then run long after they were made. My plan is to give background operations a grace period, measured with a `backgroundClock_` started in `begin`. When it runs out, a `showBusy()` helper sets `busy_` and the wait cursor, the same as for an operator operation. The loop then reads `busy_` again on every pass, and from that point the filter drops input, including what was held so far.

The timer has to count from when the operation began, not from each `onLine` call. If a poll makes several line calls, the remaining time has to be clamped at zero. I also want to record `owner_` at `begin`, taken from the window the last click or keystroke came from, with the active window as the fallback. A popup menu maps to its menu bar's window. The progress dialog then gets that owner as its parent. Tests should check three things: input during a short poll is replayed in order, input during a long poll is dropped and the cursor changes, and the dialog's parent is the owner window.